Each incoming event makes the code check, more than once, whether the process involved is still running, and each check costs system calls. Sends also rebuild this process's own key just to test for a self-send. These common checks should be cheaper, but answers must stay exact when a peer exits or its pid is reused.

Today `readProcStat` keeps a pidfd beside each cached stat text and calls `stillRunning`, which is a zero-timeout `poll`, on every look. A sender's events ask about it twice each, so this adds up. `AESendMessage` also compares the target with `registry::self()` on every send. A plain pid check would let that test fail early in the common case where the target is another process. It needs a cached pid that is renewed in a forked child, or the child would match its parent.

The run loop already wakes from `poll`, so it can poll a pidfd per client as well, taken with `SO_PEERPIDFD` so it names the process that connected. After each wake it records which peers have not exited. That record is per thread, because only the thread that woke knows how fresh it is. It counts only within a millisecond. A pid alone could be reused, so each lookup also matches the identity of its own pidfd. That identity is the pidfs inode, and it is 0 wherever pidfds are not on their own file system. With 0, or on kernels that refuse the option, lookups fall back to the system. An exited peer is forgotten. A test should ask from the run loop's thread whether a pid runs, before and after that process exits.